Product folders such as the machine data folder, logs, crash info, marker files and the user's language settings file are built by handing wide strings straight to std::filesystem::path and reading them back with .wstring(). When a user's or machine folder name is outside ASCII, the wide and native forms can be converted wrongly or inconsistently. The paths should round-trip as UTF-8 text, matching the rest of the code, so non-ASCII folders keep working.

Right now GetProductDataFolder wraps the result of GetSpecialFolderPath (a std::wstring), together with the wide kMakerName and kProductName, directly in std::filesystem::path. GetLogsFolder and GetLanguageFilePath then call .wstring() to get text back. On a platform where the native path is a byte string, both steps go through std::filesystem's own wide conversion. That conversion depends on the library and locale, not on UTF-8, so a folder named outside ASCII can come out as different bytes or fail. The shared WideToPath and PathToWide helpers in common/path_conversion.h define that boundary as UTF-8 in one place. I use them for every wide-to-path and path-to-wide step in this file. That includes the two maker/product name constants. The fixed components ("logs", "crash_info", "dev-mode", "settings", "verify-peer", "language") become narrow literals, since they are ASCII and append without any conversion.

The public signatures stay as they are: GetLogsFolder and GetLanguageFilePath still return std::wstring. Their callers that need an fs::path (the bug report's logs_dir_path and the localization config's language_serialization_file_path) must convert back through WideToPath, not the path constructor. The logging code and the zip and JSON code that call .wstring() on paths need the same treatment. A test should put the special folders under a non-ASCII directory and check that the resulting logs, crash-info and language paths name that real directory, byte for byte.